Morphs on still meshes whose parts carry a frame are placed wrongly. The morph loader now hands meshes over in their files' own space, yet the offsets are still turned by the frame, so framed parts morph off target. Offsets should apply exactly as the file writes them. `ryCreateMorphSeriesData` should compare meshes as their vertices stand, with no separate base mesh to place them into.

Today `CRyMeshMorphMapRY::create` fills each buffer's records. Then, when `ryBakedTransformation` gives a non-identity matrix for that buffer, it runs every record through `SRyRigidPlacementRY::turn`. That turns the position offset by the frame's rotation and scale, and turns the normal offset by the inverse transpose, rescaled against the buffer's placed normal. `ryCreateMorphSeriesData` does the same kind of work. Through `placementInto`, it moves both meshes' vertices into the optional `base` mesh's space before taking differences. All of this assumes the buffers hold vertices with the frame baked in. The loader now keeps them in file space, so the offsets and the vertices they act on already share one space. Turning the offsets puts framed parts wrong, probably by applying the frame a second time.

I drop the turning rather than making it conditional, since there is no longer a case that needs it. With it go `turn`, `ryBakedTransformation`, `placementInto` and the `base` parameter. Callers that pass a base need a look. The `misplaced` test helper goes too, and tests that used it will need rewriting. A test should pin two things. First, a framed still target such as `framedCubeTarget` should morph its vertices by exactly the file's offsets. Second, series data built from two framed meshes should equal the raw vertex differences.